Today every study runs by Monte Carlo, whichever model is chosen. The reference model (ICRU 49 data) should also be able to run by an exact method, and should use it by default. Monte Carlo should stay available for the reference model when asked for. The fitted model has no exact method, so a study that asks it for one should be refused with a clear reason.

Validation today checks the entries, the unit, decays and geometry, but has no notion of a method. I am adding a method to the study as an optional field, and `method_of` resolves it: exact for the reference model when nothing is set, Monte Carlo for the fitted model. I put the check in `validate_settings` rather than in the CLI or the window. That way every caller gets the same refusal, including studies whose entries come from elsewhere. The refusal uses reason `method_not_available` on the field "method". Its message is built from the model name, so for the fitted model it reads "the fitted model has no exact method: it runs only by Monte Carlo".

In the validation test I add a fitted study with the exact method set. It goes into the table of cases, and its message text is pinned exactly. The test also pins the defaults through `method_of`: exact for reference, mc for the fitted default. Last, it confirms that a reference study validates cleanly under both methods, so the new rule never refuses a valid pairing.